Mail and web headers often follow a date's numeric UTC offset with a parenthesized comment, as in "Tue, 01 Jul 2003 10:52:37 -0700 (PDT)". Today the date reading does not recognize such text as a mail date, because the comment sits where it expects the zone to end. Such a value then falls to the general path, which can refuse it as naming an unknown zone. The comment only restates the offset, so these dates should read exactly as they would without it. Refusals over zone names should also be surfaced in detection's warning, since users would not expect them.

Right now `iso_form` parses a mail date starting from the first character. It takes an optional weekday, a one- or two-digit day, a month name, then exactly four year digits, then a time. Everything after the following spaces becomes the zone. The date and time ranges are checked while parsing, and the zone must be GMT, UTC or something `text_scan::utc_offset` accepts. So with "-0700 (PDT)" the zone is the whole tail, `utc_offset` rejects it, and `iso_form` returns false. The value then goes down other paths, where the parenthesized name is probably treated as a zone and refused. Leading white space is also rejected, because the weekday is looked for only at position 0.

I could extend `iso_form` to skip comments, but that would only help four-digit-year dates with valid ranges. A two-digit-year date with a comment would still carry its comment into the century handling and the rest of `normalize`. So I'll split the parsing from the checking. A `parts_of` function records the day, month, year and its digit count, the time, the fraction and the zone, plus where the zone ends and whether comments follow it, and leaves all numbers unchecked. On top of it I build two things. `iso_form` keeps its present checks: four-digit year, 1678 to 2261, day within the month, hour, minute and second bounds, and GMT, UTC or an offset. A new `without_comment` returns the text cut at the zone's end when a comment follows. `normalize` calls it first, so every later step sees the bare text.

The zone now ends at a space or a '('. After it, only white space and comments may follow, or the text is not a mail date. A comment opens with '(' and closes at the matching ')'. Nesting is counted, and a backslash quotes the next character, so "\)" does not close it. If a comment never closes, the parse fails and the text stays as it is. Comments are accepted only after a numeric offset. `utc_offset` must accept the zone and it must not be "Z", so "GMT (x)" or a zone name followed by a comment is not silently stripped. One side effect is that trailing spaces after a plain zone are now allowed. I also allow leading white space, and the weekday is looked for after it.

When the comment is stripped, the text handed on no longer matches the original, so the original must not be kept as-is. `normalize` sets a `rewritten` flag when the stripped text is shorter, together with the existing `odd_space` case. It recomputes `traits` from the shorter text, and the flag feeds `needs_work`. `form_of` has to take that flag in place of `traits.odd_space` when deciding whether the form changed.

Separately, refusals over zone names should be ones detection warns about. I'll move their message pieces into the constants `unknown_zone_refusal` and `utc_name_beside_offset_refusal`, build the messages from them, and have `is_refusal` match messages that contain either piece. The comments on `warn_of_refusal` and `is_refusal` need updating to say they also cover zone-name refusals.

Tests should pin down several things. "Tue, 01 Jul 2003 10:52:37 -0700 (PDT)" should read the same as the value without the comment. Nested comments, several comments, and escaped parentheses should be handled. A '(' right after the offset with no space should work. An unclosed comment should leave the text unchanged, and a comment after GMT or Z should not be stripped. A two-digit-year date with a comment should go through the century logic. Leading spaces should be accepted. Existing mail dates should give the same ISO strings, including the fraction padding. Finally, an unknown-zone value should now produce detection's warning.